In the price chart window, the bid and ask book grids are always laid out at their fixed design width. When a security has long prices, large quantities or long trader IDs, the texts don't fit. Either they are clipped, or the trader ID column gets squeezed. The info labels to the right of the grids stay where they are regardless. The grids should widen when their contents need it, and never shrink below the design width. Whatever sits beside them should move along so nothing overlaps. Traders need to read every price, quantity and ID in the book.

Today `layoutControls` gives `grdBid_` and `grdAsk_` the constant `gridWidth` in twips. The ask grid sits at `margin + gridWidth + 60`. The info labels start at `margin + 2 * gridWidth + 200`. The own-order grids `grdMyBid_` and `grdMyAsk_` copy their entire-book partner's geometry. The pixel sizes of `central_` and `pbox_` are turned into twips with a bare `* 15`. Nothing here knows how wide the grids' texts are. The grid building and `showBook` are being reworked so that columns resize to contents. So the layout also has to learn the width each grid now wants.

For each side I take the wider of the entire-book grid and its own-order twin, since they share one rectangle. I use `bookGridWidth`, which presumably sums the header sections plus frame and scrollbar in pixels. I convert that to twips and clamp it below by `gridWidth`, so the design width stays the minimum. The ask grid then sits at `margin + bidWidth + 60`. The info labels follow at `margin + bidWidth + 60 + askWidth + 140`. When both widths equal `gridWidth`, this is the same `2 * gridWidth + 200` offset as today. I could widen just one shared grid width for both sides. Sizing each side on its own avoids padding the ask grid for a long bid ID. I also replace the `* 15` conversions with `pixelsToTwips`, as elsewhere, for clarity.

Since `layoutControls` now reads live column widths, `fitBookColumns` must call it after resizing the columns. The header and declarations change with it, and `<algorithm>` is needed for `std::max`. A test should pin three things. An empty or short book keeps the design geometry. A long trader ID in either grid of a side widens that side's shared rectangle. The ask grid and the info labels shift right by exactly the extra width, so nothing overlaps.